The server never actually connects to its PLC. The connection step is a stub, so nothing is identified over UDP or a serial line, and an unreachable PLC is never retried. The server should open the link at start-up, log the PLC's identification, and keep retrying each cycle. A failure should be logged only once until the next success, so the log doesn't fill up with repeated failures.

Today InitConnectCommObject just returns 0 with "no link transport yet", and ReadVariablesCommObject returns 0 without doing anything. So COMMOBJ_T has nothing to hold an open link. I'm adding a DORVIK_T member, zero-filled to mean closed, and its own mutex serialises exchanges. File workers and background reads can then share the same link pointer. I'm also adding a link_ready flag recording whether the last (re)connection found the PLC ready. I'm declaring two entry points next to InitConnectCommObject: InitDorvikCommObject for the link itself (UDP address or serial device) and InitShmCommObject for the LINK_SHM kind. A single function would otherwise have to branch on link kind internally.

The cycle then re-runs InitConnectCommObject only while link_ready is clear. It sets shm_down or link_down on failure and uses reconnect_logged to suppress repeats. Tests should check that the identification string is logged over both UDP and a pty, and that the "Unable to initialize" message appears exactly twice (start-up plus the first retry) across many attempts. They should also check that the server still exits cleanly on SIGTERM when no address is configured.